Screen reader users of the main window hear nothing when results change. This happens after they move a slider, enter an angle, pick a rain option, change the pointing offset or switch tabs. A mouse click on a tab is also not announced. Blind users need the new results and the page name spoken so they can use the calculator at all.

Today MainWindow recalculates and refreshes the display in sliderMoved, angleEntered, optionClicked and the offset handler in buildPointing. It does this through showChanges or showPointing, but nothing is told to the screen reader. Tab switches only rebuild the page through pageAboutToShow. I plan a Narrator object owned by the window, declared in the header, and built in the constructor before the menu and window. It gets a callback that speaks the report's spokenResults for the current page. Each input handler then calls inputChanged after its display update, and a new pageShown slot, tied to the strip's currentChanged, calls pageChanged. A single hook in showChanges would miss the offset path, which calls showPointing instead, so I call the narrator explicitly at each handler.

Page naming needs care to avoid double speech. If the focus is on the strip, it names its own tab. If the focus moved into the page, that is heard as the focus enters. So pageShown only tells the tab text otherwise. A screen reader stays quiet about mouse clicks, so a clicked tab is told separately. Tests should check the single announcement in each focus case and a result announcement after each kind of input.